The trim-by-color stage's settings have no human-readable metadata. An editor that builds its interface from the parameter table can only show raw keys such as "shouldTrimLeft", and the trim mode shows up as a bare number. Give each parameter a proper label, and give the trim mode named choices, so the generated editor matches how the other stages are presented.

Today LVConvertTrimColor::parameterTable lists six entries. There is kTrimMode as a uint64 with default 0, four booleans that control trimming on each side (all default true), and kTolerance as a real limited to 0.0–1.0. None of them has a label or modes, so any UI driven by the table falls back to internal names. The same pass is being made over the other stages: add-border, trim and watermark text are gaining .label, .unit and .modes chains. This table should follow that style.

I'll chain .label onto every entry. I'll give kTrimMode three modes: 0 "Transparent Pixels", 1 "Color of the Top Left Pixel" and 2 "Color of the Bottom Right Pixel". Each mode gets a short key, "transparent", "top-left-color" and "bottom-right-color", with an empty parameter-use list because choosing a mode enables no other fields. Tolerance stays visible whatever the mode. The shared helpers pixelsOrPercent and sizeMethods don't fit here, since this isn't a pixels/percent toggle, so I'll write the modes inline. Defaults, indices and the tolerance limits stay as they are. A test should check that the mode values 0–2 match what the stage's trim logic expects, and that the labels and keys come out of the table as written.